When the image and scene coordinate files give their points identifiers, the orientation messages still refer to points only by their position number. One example is the warning about image points that fall outside every range of the correction table. Another is the precision report's list of points excluded as gross errors. A user who has named points has to count lines to work out which point is meant. These messages should name each point by its identifier when the files provide one, and keep using numbers when they do not.

Today this file formats point lists with a local helper, NumberList. It joins integers with commas. Two places use it: UncoveredPointsWarning, which takes only the vector of numbers, and the outlier line in PrecisionLines, which lists p.outliers. Neither makes use of identifiers. The session now pairs image and scene points through app/point_pairing.h and stores the result in state.PointIds. When pairing goes by identifier, it also renumbers state.UncoveredPoints to follow the pairing. That means the numbers used here are pair positions, and PointIds is indexed in the same order.

I'll drop NumberList and use PointNameList(ids, numbers) from point_pairing.h. The alternative, formatting identifiers locally, would duplicate the fallback rule. The residual table already shows the id or falls back to the number, and one shared helper keeps every message consistent. UncoveredPointsWarning gains an ids parameter, so its caller in the orientation session has to pass state.PointIds. PrecisionLines already has the state and can pass state.PointIds directly. I'm assuming PointNameList handles an empty id vector, or an id that is missing for a given number, by printing the number. Files without identifiers are the common case, so I still need to confirm that in the helper. Singular versus plural wording stays keyed on numbers.size(), not on the ids.

Tests should pin down several cases. Without identifiers, both messages read exactly as before. With identifiers, the uncovered-points warning and the excluded-points line list the identifiers in order with the same separator. When pairing reordered the points, the uncovered warning must name the right points, which checks that the renumbered UncoveredPoints and PointIds stay aligned.